The image decoding and probing code sits inside the image-list module, and a list entry carries its own copy of the per-picture show fields. Decoding should stand apart from the list, and entries should share one slide description, so that the fuzz harness and other callers keep building and behaving the same.

The staging fuzz harness includes decodelimits, imageprobe and thumbnailpicture from the image-list headers. It builds an entry by brace-initialising it positionally with the path, the probed width and the probed height. Once the probe and decode headers move to their own imaging module, these includes have to point there. The entry's first member also becomes a nested aggregate that holds the path, probably beside the per-picture duration. That is why the path needs its own braces, giving {{path}, width, height}. I could switch to designated initialisers and reach into the nested member. The other callers and tests, though, now use the short positional form, so I use it here too for consistency.

Nothing else in the harness changes. The first byte still picks the extension and the placement, and staging still either refuses the picture or gives one frame plus its copy. The duration should keep its default when only the path is given. The test to rely on is that the harness still compiles and that the staging tests still see the same single JPEG frame of the asked size.